The saturation window computes a state of water and steam, but there is no way to take the result elsewhere. Today the numbers have to be retyped field by field into a spreadsheet or a report. Add a «Данные» menu, placed between «Приложения» and «?». It should hold «Копировать результаты» (Ctrl+Shift+C), «Таблица состояний…» (Ctrl+T) and «Диаграмма…» (Ctrl+D), each with its own status-bar prompt.

Copying should put the six values on the clipboard exactly as the window shows them, under headers that name the current units. It should be available only after a successful calculation. Ordinary Ctrl+C inside a field must keep copying that field's selection.

Right now `Calculate` works out the four enthalpy and entropy values and the dependent temperature or pressure, writes them into the members, and calls `UpdateData(false)`. Nothing records that a valid result exists. If the range check fails, it returns early and the fields keep whatever they held before. That is why copying cannot just read the edits: after a failed calculation with 400 °С, the window may still show old numbers that no longer belong to the input. So the dialog needs to keep the last successful result and drop it when a calculation fails. The copy command's update handler then enables the item only while that result exists. The calculation itself should go through the engine's shared state calculation, so the states table and the command-line program give the same numbers for the same input.

Units complicate this. `OnPressureUnitChange` and `OnTemperatureUnitChange` convert the shown value in place. If the stored result kept its old units, a copy after a unit change would disagree with the window. So the stored result has to be re-expressed from the old unit whenever the unit changes. The alternative is to keep the values only as shown text. I prefer storing the state with its units, because the table and diagram probably want the state itself.

For the clipboard I put plain tab-separated text on it: one header row and one row of values. The values are the exact strings the edits display, not full-precision doubles, so what is pasted matches what the user saw. The headers carry the current units, for example «Температура, K» and «Давление, кПа», while the enthalpy and entropy headers use fixed kJ units. I also add an HTML table whose cells carry each number in an `sdval` attribute, probably so spreadsheet programs take them as numbers rather than text.

The shortcut is Ctrl+Shift+C and not Ctrl+C because a window-level Ctrl+C would take over copying inside the edits. A dedicated test presses Ctrl+C after selecting two characters in the steam-enthalpy field and expects exactly those two characters on the clipboard. The other test presses Ctrl+Shift+C after clicking into a result field, so the shortcut has to work while an edit has focus.

The tests need a few adjustments. `everyMenuItemHasItsPrompt` gets rows for the three new items. A disabled item is not highlighted on hover, so the test calculates first. Another test checks the top-level menu order, the mnemonics к, т, д and the three shortcuts. `copyingWaitsForACalculation` covers three cases. Before any calculation the item is disabled and the keys leave the clipboard's «before» untouched. After a calculation the copy matches the window. After an out-of-range 400 raises one message box, the item is disabled again.

`copiedValuesAreWhatTheWindowShows` runs through temperature and pressure inputs in °С, K, Па, кПа and МПа, using both the menu and the keys. It compares the values, the headers and the HTML `sdval` attributes. It then switches units and copies again to confirm the copy follows the display. One row includes 22115 кПа, a pressure near the critical point.